The command-line tool cannot repair tag texts that other programs wrote with a garbled encoding; that repair is only reachable through the job engine. Users want a `fix-encoding` command that accepts the usual `--v1`, `--v2` and `--both` tag choice and `--dry-run`. They also want `undo` to reverse both `fix-encoding` and `sync` runs, so a bad repair or merge can be rolled back.

Today CommandNamed maps subcommand names to the Command enum, and JournalCommandNamed maps what `undo` accepts to tagjobs journal names. That second mapping stops at convert, even though tagjobs already has kSyncCommand and will gain kRepairCommand, named "fix-encoding". So a sync run has a journal entry but `undo sync` is refused. I'll add FixEncoding to the enum and have CommandNamed recognise "fix-encoding". Run will dispatch it to RunFixEncoding, and TagCommands and RunCaption will learn the repair command. In JournalCommandNamed I'll map "sync" to kSyncCommand and "fix-encoding" to kRepairCommand. I'll use the constants rather than literal strings, so the journal lookup keeps matching what the job writes.

For options, `--dry-run` already applies to every writing command, so FixEncoding needs nothing there. The `--v1`/`--v2`/`--both` branch in TakeCommandOption names its commands explicitly, so FixEncoding joins Set, Remove and FromNames. The Options comment on `tags` should list fix-encoding too. The undo usage error has to list the two new names or it will mislead users. Tests should pin down that `fix-encoding --v1` parses with the v1 choice, that `--dry-run` is accepted, and that `undo sync` and `undo fix-encoding` resolve to the right journal names. They should also check that an unknown undo target still gets the updated message.